The resource monitor currently shows gigabyte figures with a German decimal comma, for example "1,5 GB von 16,0 GB · Druck erhöht", "Es wird ausgelagert (3,8 GB)…" and "gerade 42 % · 1,5 GB belegt". The monitor should instead show its gigabytes with a decimal point ("1.5 GB", "16.0 GB") in every language. This applies to the memory line, the swap warning, the GPU details, the occupant rows and the swap value in both the page and the panel. The rest of the window's figures should keep their German comma. The tests, and the checks that enforce the comma, need to reflect this exception.

Today `gigabytes` formats the value with `QString::number(bytes / 1073741824.0, 'f', 1)`. Because QString::number never consults the locale, the function then replaces the point with a comma to match the window's German figures. Every monitor text that carries a gigabyte figure goes through this function: `memoryDetail`, the swap warning sentence, `gpuPageDetail` and `gpuPanelDetail`, the occupant rows and the swap value. So the comma shows up everywhere in the monitor. Non-finite input already returns the dash, and that behaviour stays.

The monitor's gigabytes are meant to keep the point regardless of language. The simplest fix is to drop the `.replace(u'.', u',')` and let QString::number's locale-independent output stand. I could switch to QLocale formatting instead, but that would make the output follow the system locale, which is exactly what I don't want. The point should hold in every language, and QString::number already guarantees that. I'll rewrite the comment so it explains that this is deliberate, and that it differs from the window's other figures and from engine control's sizes.

The unit tests need updating. The `CommaLocale` test still wraps the `gigabytes` checks, and it should now expect "1.5 GB", "0.5 GB" and "3.7 GB" even under a comma locale; keeping that wrapper makes the test pin down locale independence. The same goes for `memoryDetail` ("1.5 GB von 16.0 GB · Druck erhöht"), the swap warning row in the advice data ("3.8 GB"), and both GPU detail strings, with and without the core count. The widget tests for the page and panel need matching strings: the memory detail, the swap warning with "6.0 GB", the occupant row with "20.0 GB", the swap value, and the gauge detail. The test listing exceptions to the comma rule should add the monitor's gigabytes next to the traffic panel's client rows, and its `MonitorTexts::gigabytes` expectation becomes "1.9 GB".

The UI tour checks are the trickiest part. The `decimalPoint` pattern forbids any point-decimal GB anywhere, so on the monitor panel step I need a variant without GB in the unit alternation. Next to it I'll add a positive check that the memory line matches the point form, and a check that no comma gigabytes remain. The Auslastung page step used to forbid point gigabytes; it should now use those same two checks instead.